The screen shot mail relay cannot be configured from the preferences. The relay server, user and stamp texts are read straight from the global settings when the screen shot commands are built. The password comes directly from the secret store at send time. Users need an "E-mail" preferences page. Changes accepted there should take effect for the next screenshot or e-mail without a restart, and the password should stay out of the settings file.

Today ScreenShotWiring builds its ScreenShotCommands with AppDir(), Settings::Instance(), the background and the Qt dialogs. The commands therefore pull the relay and stamp texts from the settings singleton. Separately, main wires SetSmtpPasswordSource to a lambda that reads "smtppassword" from the secret store on every send. The shell's preferences now get an e-mail page, and ShellDialogs keeps a ScreenShotSettings that MainSettings loads and saves as general keys. So the commands should ask the shell, not the settings file. That single place then reflects both the loaded values and whatever the page accepted. I drop the Settings argument and the Settings include. I add SetSettingsSource, which forwards a std::function<ScreenShotSettings()> to the commands, and UseMailSettingsOf(ShellDialogs&), which sets both sources to read shell.ScreenShots() and shell.EmailPage().Password().

Returning the settings by value on each command avoids stale copies. It also keeps the commands unaware of the shell. The lambdas capture the shell by reference, so the shell must outlive the wiring. In main it is made earlier, which probably holds, but the order is worth checking. Main's call changes to screenShots.UseMailSettingsOf(shell). ScreenShotCommands needs a SetSettingsSource and a constructor without Settings. That still needs a look, as does what the commands do before any source is set. A test should pin down that a value accepted on the page reaches the next command without a restart, and that the password comes from the page rather than the file.